The folder import wizard's check on the "Move To Folder" is too weak. It probably compares the folder names only as typed. So "/d/", "/d/./", "/d/sub/.." or a symbolic link to the data folder slip past the "can not same to Data Folder" check. A move-to folder inside the data folder is not refused at all. Either way, moved files could be picked up again on a later recursive run, or not moved at all. Both cases should be rejected, but a sibling folder whose name starts the same way should still be accepted.

The wizard tests already expect "The Move To Folder can not same to Data Folder." when the two folders are typed identically. That suggests today's comparison is on the trimmed text and misses other spellings of the same folder. I want one static check on the folder-choice options that returns a small enum: None, Empty, Missing, SameAsData, InsideData. The page can then map each value to its message, including a new "can not be inside the Data Folder" text. I compare canonical paths so that links and "."/".." are resolved. If canonicalFilePath is empty I fall back to the cleaned absolute path. I keep the existing order: no check when moving is off, then empty, then not a directory. An empty data folder yields None, since another check presumably reports that.

For "inside", I test a prefix of data plus a slash, so "d2" is not inside "d". The root folder already ends in a slash, so I must not append a second one. The parent of the data folder stays allowed. The wizard page still needs a look so it calls this check and shows the right message on edtMoveToFolder. A test should create real folders and links and cover these cases: a trailing slash, "./", "sub/..", a link to the data folder, a link to a subfolder, a deep subfolder, a sibling with a similar name, the parent folder, a missing folder, and blank input.